The scan agent base class still carries a stopgap member set from an interim contract header. It includes wrappers, host-value accessors, form helpers and a local copy of the editor command codes that the host interface does not call for. Its send path also reduces the channel's outcome to a yes/no answer, so internal callers cannot tell a send that ended from one that was interrupted. The base class should implement only what the host scan agent interface defines, use the host's own editor codes, and let internal code see the full outcome of a command send.

Today `InternalSendCommand` does all the work itself. It keeps the agent alive, returns false once `terminating_` is set, clears `advance_`, `back_` and `cancel_` unless another send is already pending, calls `channel_.Send`, and then collapses the `SendOutcome` into "completed or not". `CallbackSendCommand` only forwards to it and always answers true. Around these sit `DCCAvailable`, `RotaryTable`, `LinearFormat`, `AngularFormat`, `Resolution` (with a file-local `Format` helper), `ShowSelf`, `InternalFormClose` and `FeatureInternal`. The header pulls in `agent/interim_contracts.h` and defines its own `editor_code` namespace. I want the class to answer to `host::ScanAgent` directly, and I don't want to keep this extra surface alive.

I'll split the send in two. The body moves into a member that returns the channel's `SendOutcome` unchanged, and it returns `kEnded` once terminating. `InternalSendCommand` becomes a thin void forwarder to it, probably matching what the host interface declares, though I still need to check that declaration. The alternative is to keep the bool and add a side channel for the reason, but that would spread state across members. Returning the enum keeps the call sites honest.

I don't want behaviour to drift. The keep-alive, the terminating check, and the rule that a nested send keeps the interruption flags all stay as they are. `report_errors` still defaults to true. In `PositionAtFirst`, the test "not completed" becomes a comparison against `kCompleted`. That is the same condition, so the early return on `terminating_`, `advance_`, `back_` or `cancel_` still decides whether the walk stops. The "QP" query still sets the record target only when its outcome is completed.

Several other pieces move with this. `EditorCodeOf` switches to the `host::kEditor*` constants. The end-of-list item uses a fixed "END" key in place of `form->MEEnd()`. Column fitting and the mouse pointer go through the list view and the form's window instead of wizard convenience methods. The derived agent drops its `ScanMode` accessors, reads `no_code` and `Context()`, and takes `dMagn` and `iViewNo` by reference in `CreateTargetPlot`. I still have to look for any remaining caller of the members I delete, such as `CallbackCommon`, `TeachMode` or `FeatureInternal`. Any such caller has to read the same value through the host objects instead.

Tests should pin down a few things. The outcome should be `kEnded` after `Terminate` and nothing should reach the channel. A top-level send should clear the interruption flags, while a send nested inside a pending one should keep them. `InternalSendCommand` should still issue the command with error reporting on by default. `EditorCodeOf` should map every key, including "START" to play, to the host codes. Positioning with no solve record should land on the "END" item. An interrupted send during positioning should leave nothing current.